Today the stock correction dialog asks only "Der aktuelle Bestand wird gelöscht, sicher?" before clearing a part's stock. It does not say which part or how much stock it holds. Someone at another workstation may have changed the stock in the meantime, so the user confirms without knowing what will be lost. The question should name the part and the move from the current amount to zero, for example "Teil „Stütze“, Bestand 3 → 0", so the yes or no is an informed choice.

At present the ClearStock path of TTeileBestandForm shows a fixed confirmation. The test in this file answers No, checks that bestand stays 3, then answers Yes and checks it becomes 0 and BestandNewStock is 0. The same idea is being applied to other confirmations. The part-deletion question now begins with the booked amount and the part name, and the inbox cancellation question begins with the report number and its bins. So the stock question should follow the same pattern: part name in „…“ quotes, the current stock, an arrow to 0, a colon, then the old wording unchanged. I'll prefix the existing text rather than write a new sentence, so translations and the familiar wording stay.

The stock named must be the one the user is shown when asked. Since a stale-stock message ("Der Bestand wurde an einem anderen Arbeitsplatz geändert…") is being introduced next to this, a clear that finds the stock changed after the question should probably refuse rather than zero it. That still needs checking against the form's save path.

This test only needs both expected messages updated to the full text. The No and Yes outcomes stay as they are, which pins down the exact format with the part "Stütze" at stock 3.